When a graph gets a new data point, the strip it invalidates is computed in plain int and then narrowed straight to 16-bit coordinates. With large borders, window positions or item counts, that sum wraps, and the wrong area is repainted. The strip should stay correct, or at worst pinned to the coordinate range, whatever the sizes.

In _OnAdd I compute x as Geo.Inside.x0 plus BorderL, minus 2, plus the data's NumItems, all in int. Then I cast x and x + 1 with (I16) into the rectangle passed to WM_InvalidateRect. Once NumItems grows past the 16-bit range, or the borders are large, the cast wraps. The invalidated column then lands at an unrelated, possibly negative, position, and the newly added sample never gets repainted. The same kind of sum might even overflow int before the cast.

I widen the sum to I64 and clamp both ends with WM__ClampI16, the same clamp the geometry code and GRAPH_SetBorder now use. A column past the end is held at the coordinate limit, where nothing shows, rather than wrapping onto visible pixels. The y bounds come from Geo.Data, which is already clamped. A test should add points until NumItems passes the 16-bit limit and check that the invalidated rectangle never wraps to a small or negative x.